Sales files now keep per-user, per-year, per-product sums beside the monthly ones, so a ranking over whole years no longer has to add up every month or day. The check that confirms a file's stored summaries agree with its actual sale lines only looks at the monthly sums. If the yearly sums drift or get damaged, the check still passes and rankings quietly report wrong totals. The check should also confirm the yearly sums against the lines, whenever the file keeps period sums, and fail on any mismatch so they get mended.

Today summariesMatchLines walks the lines of Records grouped by user, day and product. It walks them in key order, side by side with the per-group and per-day summary cursors. When MonthProductSums exists, it also feeds each group into a MonthCheck. That check takes the first seven bytes of the day as the month key, adds the group's five values up by product within one user and month, and compares the result with that month's rows when the key changes. finish() closes the last month at the end. Nothing in summariesMatchLines reads YearProductSums, so a bad year row gets past the check.

A year check is the same work as a month check with a shorter key: the first four bytes of "yyyy-MM-dd" instead of seven. So I'd rather not write a second class. I'll generalise MonthCheck into PeriodCheck, which takes the SELECT statement for its summary table and the key length. The add() logic, the per-product hash and the close/compare step stay as they are. Only the fixed 7 becomes m_length. The statement has to return the same column shape in the same order: user, period key, product, then Lines, FirstID, Quantity, Money, Cost, ordered by user, period and product. That shape is what the merge-style comparison relies on.

I could give YearCheck its own std::optional beside the month one, but two optionals would need two add calls and two finish calls. A vector of unique_ptr<PeriodCheck> lets the line loop feed every period the same way and finish them all with std::all_of. PeriodCheck holds a RawCursor and probably can't be copied or moved, which is why I use heap pointers rather than storing the checks in the vector by value. The group values array moves out of the conditional, since the loop over an empty vector does nothing anyway.

Both checks hang off the one test for MonthProductSums in sqlite_master. The schema code seems to create the month and year tables together from one list of periods, and the store queries YearProductSums under the same FMonthSums flag. So a file with month sums but no year table probably isn't a state the store produces. If that holds, a missing year table is a broken file, and failing the check there is right. I'll still look at how older files get upgraded before relying on that. Month and year checks also share one lines cursor. Ordering by user and then day also orders by user and year, so both checks see each period's groups together, whatever order the products come in within a day, because the hash collects them.

The edge cases match the monthly ones. A day string shorter than the key length is clipped by the qMin, not read past. Any year that has lines but no stored row, or a stored row with no lines, should fail at close or finish, just as for months. FirstID is compared like the other values, so a year's first line must equal the smallest ID among its lines.

For tests, the store tests should compare YearProductSums against a GROUP BY over substr(RecDate, 1, 4) after each edit, the same way the months are compared. The mending cases should include tampering with only the year rows, for example bumping Money, and expect those rows to be rebuilt from the days. Ranking ranges that cover whole years, alone or with partial months and days at either end, should still agree with the plain line-based report.